Several handlers look up whether a record already exists, and each one repeats the same block: prepare a SELECT of an id, bind the parameters, step once, read the first column if there is a row, and otherwise leave a zero. This appears in saving a note, adding a quick text, and saving a report layout. The repetition is noisy and easy to get subtly wrong. I want a single, clearly named way for the statement wrapper to answer "what id did this lookup find, or 0 if none", used by these handlers, with behaviour unchanged.

In saveNote, addQuickText and saveLayout, the existence check follows one pattern. A local int64 starts at 0. Then, inside a nested scope, a Statement is prepared, parameters 1 to 3 are bound (company id plus two more columns), next() is called once, and if a row comes back the variable is set from integer(0). The extra scope is only there to end the Statement's lifetime early. The callers then compare the result against 0 or against a supplied id. For saveNote that means refusing with Forbidden when the note does not match. For saveLayout it means refusing with BadInput when layout number and kind disagree, and inserting when nothing was found.

The cause is simply that Statement offers stepping and column reads but no "first value or default" helper, so every caller writes it out by hand. I'll add firstInteger() to Statement, declared next to next() and run(). It returns next() ? integer(0) : 0. Each call site then becomes one chained expression: prepare, bind, bind, bind, firstInteger. That already matches how the INSERT paths chain prepare().bind() and finish with a call on the temporary. Chaining on the temporary also replaces the nested scope, because the Statement dies at the end of the full expression.

I'm choosing 0 as the "no row" value because all three callers already treat 0 that way. That depends on real ids never being 0, which these tables probably guarantee through rowid-style keys. A NULL in the first column reads as 0 through sqlite3_column_int64, but that can't happen for a primary-key id. Only the first row is read. Any extra rows are ignored, just as before. Statements are still created inside the Transaction, so ordering is the same.

Other places in the project probably use the same step-and-read pattern and could switch over too. They still need a look, but these three are the ones I'm touching now. For tests, I'd pin firstInteger down directly: an empty result gives 0, a single row gives its value, and several rows give the first. Then I'd run the handler tests for a missing note, a duplicate quick text and a mismatched layout number to confirm the refusals and insert paths behave as they do today.